Filling characters or attributes across a large screen model is slow. Every cell pays for a modulo, a division and a ring-index computation, and a clear of a console's whole buffer can touch about a million cells. Fills should write cells row by row with no per-cell index arithmetic. The result and the observer notification must stay the same.

Today FillCharacters and FillAttributes loop from first to first+n. For each cell they compute Index(i % columns, i / columns) and then set the glyph or the attribute. The rows form a ring, so cells are not contiguous across the whole buffer. Each row does lie in one piece, though. That means I can work out the position once per row and write a plain run of up to Columns() cells. I'm adding a private ForEachRowPart helper to the header. It takes a lambda, walks first..first+count-1, and hands the lambda a Cell pointer plus the length of the part in the current row. The first and last parts may be partial rows. I'm keeping the clamp of count and the early return when first < 0 as they are. The observer call still reports first and n only when n > 0. A count of 0 must make no calls at all.

A single helper serves both fills, so they don't each carry their own row arithmetic. The header needs <algorithm> for std::min. Tests should cover three cases. A fill that starts mid-row and ends mid-row on a later row must touch exactly those cells. A fill clamped at the buffer's end must stop there. A fill taken after the ring has scrolled must land on the right rows.